A device's capture announcement to the main window names the device by its index in the device list. When a device is removed, the list is renumbered, so an announcement made before the removal can reach the window after it and name a different device. That device's store is then taken and it is told its capture was drawn, while the device that actually announced goes on waiting. Announcements must keep naming the device that made them across a removal. The desktop tests that hold back announcements need to follow the same naming.

Today the acquisition loop posts WMU_DEVICE_NEW_DATA with wParam 1 and the device's DeviceIndex as lParam. The run-start message WMU_DEVICE_RUN_STARTED uses the index in the same way. The render chain takes that lParam as the device to draw. An index only holds while the list stays as it is. Removing device 0 shifts every later device down by one. An announcement posted by the device at index 1 just before the removal therefore arrives naming the device that has just moved into index 1. The window would take that device's store and set its Done event, and the real sender would keep waiting for a draw that never comes.

The fix is to name the device by something a removal leaves untouched, which is its SharedMemControlHandle control block. Both messages carry the block pointer reinterpret_cast to LParam. The frame resolves the block to its current index at the moment it dispatches, not at the moment the device posts. I keep the index on the window side, where the chain's OnDeviceNewData already works with indices. I considered renumbering or cancelling queued announcements on removal instead, but the thread's message queue cannot be edited, so the message itself has to carry a name that stays valid.

This file's StopAllDesktop test keeps its own HeldAnnouncements sink, and that sink matches on lParam == m_device with an index. Once lParam is a pointer, hold(0) would match nothing, the wait for a held announcement would run out at kHangGuardMs, and the test would fail. I am also adding a removal test elsewhere that needs the same sink, but with more from it. It has to hold two devices at once, release one of them selectively, and count how many announcements each device has made. Keeping two copies of the class would let them drift apart, so I am moving it into a shared header that both tests include, and dropping the mutex, set and vector includes here that only the local class used.

The call sites in this test change to hold(GetDevicePtr(0)) and heldDevices().count(GetDevicePtr(0)). The shared class therefore keys on the control block pointer, and heldDevices returns a set of const SharedMemControlHandle pointers. The test's behaviour is meant to stay the same. The mixed-signal instrument hands a 2M-sample capture over, its announcement is held until after Stop All is pressed, and the window has to keep dispatching. I need to confirm that the shared class's destructor still releases everything held and restores the previous sink, because this test relies on that during teardown.

There are other places to check. The recorder in another desktop test compares lParam against m_device->DeviceIndex and has to compare against the block pointer. The unit test for the acquisition loop currently expects DeviceIndex and should now expect the block address, and the DSO thread's test should expect it as well. The comments on the loop and on the render chain that describe the lParam need rewording. Anything else that reads the lParam of these two messages also still needs a look. A null block on run start now posts 0, as before, but the frame has to treat a block it cannot find in the list as a stale announcement and ignore it.

The tests should pin down the following. The unit tests should show that both messages carry the block address. The new desktop test should hold announcements from the scope and the analyser, remove device 0, then release only the scope's announcement. It should then show that the scope is drawn and moves on to its next capture, and that the analyser's store is never taken and its Done event stays unset. That makes the stale-index mix-up directly observable.